The load balancer keeps its own network helper header with its own address type, fd wrapper and buffered reader and writer. These duplicate the project's shared socket utilities, so tests and servers juggle two address types. The load balancer should use the shared ones throughout.

Today BackendServer is built from an IpAddress declared in loadbalancer/net.h and stores it as a const member. The same type runs through ServerPool::addServer and markServerUp, the connection pool's backend, the frontend's bind addresses and the metrics server. The test client keeps an extra constructor just to accept it. The fix is to point this header at socket_address.h and have the constructor and the address member take SocketAddress. I keep the change mechanical rather than adding converters between the two types. Converters would leave the duplication in place. The member stays const. markServerUp compares addresses with ==, so SocketAddress needs an equality that matches IpAddress's semantics. That still needs a look, especially for how padding bytes and address length are compared.

Everything else that uses the address has to move together. That means the pool, the frontend, the metrics server, the weighted selection and the test helpers. The weighted selection calls net::secureUniform, which now lives in its own header. A test should add servers by SocketAddress, mark one up by an equal but separately built address, and check that only the matching backends change state.